The centipede sub and the centipede boss each repeat the same chain-following steering: working out segment spacing and distance to the leader, turning toward the leader, then picking a speed. Keep this logic in one place so the two enemies cannot drift apart.

Today the shared header offers only HeadingDifference and ChainFollowerSpeed, which takes the leader's speed, the distance and the spacing. CentipedePart::FollowLeader and CentipedeBossPart::UpdateFollower each compute the spacing from GetRadius times a tuning float. Each takes the leader's GetPos against its own GetWorldPos, gets the distance with std::hypot, and calls SetAngle(AngleToPoint(...)) toward the leader. That sequence is copied word for word in both classes. I want one function that takes the follower and the leader as GameObject references, sets the heading, and returns the speed. The callers keep what differs between them: the sub sets its target speed and speed, and the boss resets mRetreatTimer and calls MoveOn.

The header only needs a forward declaration of GameObject. The source file includes src/gameobject.h. The spacing, distance and threshold logic stay the same, but the heading is now set before leader.GetSpeed() is read, where the callers used to read it first. That is probably harmless, but it needs a check. A test should pin down the three speed bands and check that the angle points at the leader.